The live status page decides when each shown value has gone stale, how often it refreshes, and when the "stale since" note appears. All of that logic sits inside the page widget, next to the dialog-item lookups, so it can only be checked by driving the whole page with a host and an open port. I want the same behaviour (same refresh period, same aging threshold, same handling of clear and port close, same earliest "since" time), but decided by code that can be unit-tested without a window, so future changes to staleness cannot silently break it.

Today LiveStatusPage keeps three parallel fixed arrays: m_freshAt (steady time of the last fresh answer, -1 for none), m_freshWall (its wall time) and m_stale. RefreshPeriodMs clamps m_nSaveInterval to 3000..10000 in batch mode. Otherwise it returns max(1000, interval * (ticked + 1)), where interval is the host's CommandInterval or 400 when there is no host. CheckStale returns early unless auto refresh is on and the port is open. It then marks an item stale once now - m_freshAt exceeds kStalePeriods (3) times that period, skipping items already stale, never answered, or whose checkbox is unticked. OnPortClosed marks every answered, not-yet-stale item stale. OnBtnClickClear resets every m_freshAt to -1 and clears the stale flag where set. ShowStaleNote picks the earliest m_freshWall among stale items.

The trouble is that this arithmetic and bookkeeping is interleaved with IsDlgButtonChecked, GetDlgItem and Host(). None of it can be exercised without the widget, and SetStale both stores the flag and restyles the widgets, so state and presentation are tangled.

I plan to move the per-item state into a small model owned by the page, a StatusFreshness held as m_freshness. Its operations return what changed and leave the widget work to the caller. MarkFresh records the steady and wall times and reports whether the item was stale. Age takes now, the period and a predicate for "is this item ticked", and returns the indices that just went stale. AllShownStale serves port close, Forget serves clear and returns the indices that were stale, StaleSince returns the earliest wall time, and StaleCount and IsStale are simple queries. The ticked check stays a callback rather than a stored mask, because the checkboxes remain the source of truth and I don't want a second copy to keep in sync. The period formula becomes a free function, LiveRefreshPeriodMs, that takes batch mode, save interval, ticked count and command interval. RefreshPeriodMs only gathers those inputs. The factor 3 moves into the model, so the page loses kStalePeriods. I considered only extracting pure helper functions over the existing arrays, but then the invariants would still live in the page. A model lets tests state them directly.

SetStale then becomes purely visual and no longer writes any flag. Each caller must therefore update the model first and call SetStale with the indices it gets back. That holds for MarkFresh, CheckStale, OnPortClosed and OnBtnClickClear. I still need to check whether anything else calls SetStale and expects it to record the state. The constructor's m_freshAt.fill(-1) goes away, since the model must start with every item unanswered. The header swaps the three arrays for the model constructed with 15 and includes the new header. That count should match kStatusItems.size(), and I'd like the model to cope if it ever doesn't.

The edge cases to preserve are these. The comparison is strictly greater than the limit. Unanswered items never age and never turn stale on port close. Forget must return only the previously stale indices but reset every item's time. Marking fresh an item that was not stale reports no change, so the note is not redrawn needlessly. StaleSince must be invalid when nothing is stale, which is what hides the note.

Tests should pin the period formula at the batch clamps, the 1000 floor, and the no-host default of 400. They should check aging exactly at and just past three periods, that an unticked item is skipped by Age, and that already-stale items are not reported again. They should confirm that AllShownStale ignores unanswered items, that Forget leaves StaleCount at zero and StaleSince invalid, and that StaleSince picks the earliest wall time among several stale items.